In sjasmplus dialect, the Z80 encoder rejects two spellings that sjasmplus accepts for the shadow-register exchange: `EX AF` with the primed second operand left out, and the bare mnemonic `EXA`. Both should assemble to the same single byte as `EX AF,AF'`. Otherwise sources written for sjasmplus fail to build, or cannot be checked against the peer's fixture output.

Right now ExDialect has sjasm forms only for `EX AF,AF'` (0x08) and `EX HL,DE` (0xEB). A lone `EX AF` matches no form. There is also no `EXA` mnemonic: DialectInstructions holds only the SLL/SLI spellings. I am adding a third ExDialect form, AF with the second operand Absent, giving 0x08. I also need a separate dialect instruction `EXA` with one byte, no base opcode and no ordinary forms. Its only form is an ExaForms entry with both operands absent, also emitting 0x08. This matches how SLI is put in as its own dialect-only instruction rather than as an alias built into the base table, so the standard dialect still has no EXA. Size1 fits because the output is always exactly one byte. I am also extending the comment above DialectInstructions to cover EXA.

Tests should check that `EXA` and `EX AF` give 0x08 under sjasmplus, and that plain `EX AF` stays refused in dialects that don't allow it. The sjasmplus fixture should probably gain these lines. The parser-side grouping logic that decides how many operands EX consumes still needs a look, to make sure `EX AF` alone is read correctly.